Number lists for rate kinds, populations and cancers report bad input poorly. A negative such as -3 probably gets a generic parse error instead of "unknown rate kind -3" with the valid choices. A range is checked only after it is fully expanded, so a far-off end gets no early message. Every command should reject unknown numbers the same way, naming the number and what is allowed.

Right now parseKindList calls parseNumberList and only afterwards walks the result, throwing "unknown rate kind" for anything outside 0 to kRateKindCount - 1. streamRates does the same for populations and cancers, looping checkPopulation and checkCancer over an already expanded list. A negative number probably never reaches those checks, since parseNumberList fails on it first with its own message. The range ends are not checked before expansion either. Other commands copy this loop, and some check each number twice. parseNumberList already takes a per-number check, run on each number and range end before expansion, and I'm giving it a refuse callback for integers that are not whole numbers. parseKindList passes both and reuses one message builder, so "-3" and "9" both come out as "unknown rate kind". For populations and cancers, streamRates calls CliContext::populationList and cancerList. They check the ends first and then every expanded number, because a range between two valid ends can still cross the gap between the data's numbers and the groups' numbers.

The checks only reject; they no longer return a value to assign. That is fine because checkPopulation and checkCancer hand back their input unchanged. A test should cover kind lists with a negative, with 6, and with a range ending out of bounds, each giving the rate-kind message. It should also cover a population range that spans 229–271 but has valid ends, and check that it is still rejected.